Opening the settings/scores file reports it as damaged when it holds fewer records than the full settings count, though a short file is simply one the settings' save has not extended yet. Only a record cut partway through should count as damage, so sound files stop triggering repairs and warnings.

Today HealScoresFile calls DamageBySize with SettingsFileRecords as both the least and the most record count. Any file with fewer whole records than that is therefore flagged, and the heal pads it back up to the full count. But a file with fewer records is legitimate: the settings' save extends it when it needs more, and a record that has never been used is presumably one that is not written yet. New records such as a counter placement at record 9 make this more likely to come up. I'll lower the least count to 1 and keep the upper bound. DamageBySize still reports a file cut mid-record as damage and still flags one beyond the count.

An empty file comes back as Damage::Empty, and that also has to be treated as None here, the same way the comment-set reader now treats a short set as sound. The header comment needs rewording to match. The wrongRuns check on the computer's best runs stays as it is. A test should show three things: a file of a few whole records raises no damage and is not rewritten, a file cut mid-record is still healed and padded, and an empty file is quiet.